The batch-jobs test still drives the old conversion driver. It builds it from a controls object, a progress recorder and a window title, and it calls the old blocking run and stop methods. The batch has since moved to a job built from a plain conversion request. This test needs to drive that job the same way the other batch tests now do, so it keeps building and keeps checking that parallel jobs convert correctly and that stopping ends every child process.

Right now RunBatchWithJobs takes mutable BatchControls, builds a RecordingProgress and a BatchConversion with a hard-coded "Brevanto" title and a job count, then calls Run(), which blocks. The stopping test keeps a BatchConversion pointer and calls Stop() on it from a polling timer. BatchControls and RecordingProgress are gone from the shared test header. ListedControls is now a plain value that hands out a request through Request(jobs), so none of this compiles any more. I follow the pattern the damaged-inputs test already uses. I build a BatchJob from controls.Request(jobs) and the dialogs, and drive it with RunToEnd(batch, dialogs), which probably spins an event loop until the job finishes. The parameter becomes a const ListedControls reference. The Title constant and the progress recorder have no use left, so they go.

The stopping test changes only in name: the pointer becomes a BatchJob, and the stop call becomes the job's lowercase stop(). That suggests a slot. The stop fires from the timer while RunToEnd's loop is running, so it has to go through the job's own event handling rather than a blocking call. What the test pins down stays as it was. The job count still reaches the request, stopping still ends every child once at least three are running or 30 seconds have passed, and every input file is kept. The returned dialog texts stay the thing the other tests compare.